The index engine reports failures by having each call fill in an `ErrorCode&` passed by the caller. A failure can slip by silently: nothing forces the caller to look at the code, and a failed call still returns a value that looks usable. Index creation, cluster allocation, file I/O, directory reading and directory writing should each hand back their error code directly as the call's result. The tests for the index file, the directory and the merge index should keep checking the same outcomes, including the expected `EM_OPEN`, `EM_CREATE` and `EM_BAD_DATA` failures.

Today the engine threads one `ErrorCode&` through almost every call. `IndexFile::create`, `open`, `append`, `readCluster`, `writeCluster` and `writeInfo` all take it. So do `Cluster::create`, `readDirectory` and the `DirectoryWriter` methods `addChainCluster`, `addMerge`, `endList` and `finish`. Results come back as return values: `append` returns the new cluster number, `Cluster::create` a `unique_ptr`, `open` the cluster length. `MergeIndex::build` is a good example of the weakness. It only skips the pool when `buffer_` comes back null, rather than checking the code it just got. `MergeIndex::create` juggles a separate `failure` variable next to the caller's `error`.

I want each fallible call to return its `ErrorCode`, with any product delivered through an out-parameter. For example, `append(uint32_t& number)`, `Cluster::create(length, buffer_)` and `MergeIndex::create(..., std::unique_ptr<MergeIndex>& index)`. Then `build` becomes two early-returning lines, and `create` becomes a short chain of `if (error == EM_NO_ERRORS) error = ...`. The error is the thing the caller naturally inspects. I considered keeping the out-parameter and adding return values alongside it, but then every call would have two channels for the same fact. `endList` and `addMerge` on `DirectoryWriter` would lose their error argument altogether. They probably only stage entries in the buffer, with any I/O failure surfacing from `addChainCluster` or `finish`, but I still need to confirm that inside the writer. `TakeCluster` changes shape too: it now hands back an `ErrorCode` and writes the cluster number into a `uint32_t&`.

The tests are the bulk of the follow-on work. They lean heavily on one style: call several operations with a shared `error`, then check it once with `ASSERT_EQ(error, EM_NO_ERRORS)`. Rewriting every test to check each return immediately would bloat them and change what they assert. Instead I'll add a small test-side header of wrappers in `namespace test`. `keep(error, call)` records a returned code into the shared variable. `append`, `open`, `makeCluster`, `allocate`, `readDirectory`, `createIndex` and `openIndex` keep the old value-returning shape and fill the shared error. `keep` has to preserve the earliest failure rather than let a later success overwrite it. Otherwise a test like `CreateTruncatesAndHoldsTheFileExclusively`, which resets `error` between its expected `EM_OPEN` and `EM_CREATE`, could mask something.

In the directory tests, `SetUp`, `writeEntries` and `readBack` move onto these helpers, and `taker` takes the new lambda for `TakeCluster`. The two round-trip tests do the same: the empty index with two end entries, and the random directories spanning continuation clusters. The damaged-directory cases keep appending clusters 0 and 1 through `test::append` so that only 9 lies beyond the file. The merge-index fixture's `rewriteDirectory` needs the same treatment, plus the new lambda for `TakeCluster`. In the index-file tests, `open` still has to yield the cluster length, since they compare it against `L` and `INDEX_BUFFER_SIZE`.

Edge cases I have to watch: an `append` that fails must not hand back a number the caller then writes to. With the out-parameter, the wrapper must return something defined even on failure, so `number` should be initialised. `Cluster::create` failing must leave `buffer_` null and must stop `build` before `MergePool::create`. `guardAllocation` now returns the code instead of taking `error`, so its other callers need a look as well.

The tests should show that behaviour is unchanged. That means clusters and info blocks still land at their offsets, and `append` still yields 0, 1, 2 in order. An empty file still has no clusters, and `create` still truncates and holds the file exclusively. Directories still round-trip across continuation clusters, and every damaged directory still reads back as `EM_BAD_DATA`. The merge-index tests should pass with `createIndex` and `openIndex` reporting the same errors the old factories did.